The chart panels show only the crosshair hairs and the value box. There is no way to read the details of one bar, such as its date, its prices and its indicator values, without guessing from the picture. Keyboard reading of the chart is also missing. Today ←, →, Home, End, Esc, Page Up and Page Down are either ignored or typed into the lookup wizard. ↑ and ↓ fall through to the same default handling.

I want each panel to show a compact box in a top corner of its plot that describes the bar under the vertical hair. The value columns should line up. The box should update smoothly as the mouse moves. The chart-reading keys should step through bars and page the watchlist instead of opening the wizard. The main window should also learn when the mouse leaves a panel.

The panel widget today blits the back buffer part by part, and for each part it paints the hairs and the readout box over it. overlayRegion collects the hairs' cover and the box's cover, so a mouse move repaints only what changed. The overlay data now carries an InfoBox: visibility, a corner, the plot's width and height in twips, and a list of InfoLine entries. The widget has to measure that box, add it to the region, and paint it. Placement is left to infoBoxTopLeft from the info_box_place header. It receives the corner, a PanelFrame built from the plot size, and the box width converted to twips through m_surface.pixelsPerTwip(). The widget itself only knows text metrics.

Measuring and painting the same strings on every mouse move would reshape text each time. Instead I keep a mutable QHash from QString to QStaticText, prepared once in a dedicated 10-point copy of baseFont(). The cache is bounded: when it reaches 4096 entries I clear it rather than tracking usage. That is crude, but the comment's reasoning holds: a few thousand texts cover the bars of three panels. Clearing is cheap compared to an LRU. I also compute the line height once, in the constructor, from QFontMetricsF.

Layout has two columns. The label is on the left and the value is right-aligned so the decimals line up. A line with an empty label is the date line; it spans both columns, and I draw it in the line's own color. The width is the larger of the date width and label plus gap plus value. I add an extra padding on the right, because the trend arrows come from a fallback font whose ink can overrun its advance. The height is the number of lines times the line height, plus padding top and bottom. The background is a near-black fill with a one-pixel hair-colored frame, so the red, green and white values read as they do on the candles.

Painting happens once per paint event, after the per-part loop, with clipping turned off. Painting it inside each part would draw its texts several times. Because the box is opaque, drawing it whole over already-blitted parts is harmless. I only do it when the event region intersects coverOf(infoArea). This moves the existing setClipping(false) out of the notice branch, so the notice still draws unclipped. The notice is painted after the box.

Keys come next. isChartKey covers Left, Right, Home, End, Escape, PageUp and PageDown; these emit chartKeyPressed and return. Esc needs care: it carries a control character, so without this check it would have been typed into the wizard. Up and Down are swallowed so they reach neither the wizard nor the default handler. The old comment about Escape being typed has to go. Enter and Backspace remain typed. A new leaveEvent emits pointerLeft and then calls the base class, so the main window can hide the box when the mouse leaves. The main window connects both signals, and the header declares them.

Tests and the crosshair benchmark should pin several behaviors. The info box's pixels enter overlayRegion only when it is visible. Its width follows the widest label and value. A hidden box gives an empty area. The chart keys emit chartKeyPressed and not characterTyped. Esc in particular emits nothing typed, and Up and Down emit nothing at all. Leaving the panel emits pointerLeft with the panel's index. The benchmark should cover a key-driven update as well as mouse sweeps, since the benchmark's own header comment now names key updates and info boxes.